The country counters such as members lost are moving to a packed storage form so the record keeps an exact byte layout. Tests that compare these counters with plain unsigned numbers need to keep checking the same values after the switch, with readable failure output.

This walk-hazards test checks that a mine which destroys the mover books four lost members by comparing `world.state().country(0).membersLost` straight against `4u`. That works while the field is a plain integer. Once the counters sit in a packed, layout-exact wrapper, EXPECT_EQ probably cannot compare or print them cleanly: the wrapper may not match an unsigned literal in a gtest template, and a failure would show raw bytes instead of a number. I will add one small shared test helper, `packed(...)`, in tests/state/packed_value.h. It reads the stored value back as an ordinary integer, so each assertion keeps its expected number and message.

I prefer the helper over giving the wrapper comparison operators and a printer in production code. That keeps the state header lean, and the read stays explicit at each test site. The same edit touches every test that reads these counters: disband, unit removal, combat pair previews, unit damage, combat resolve, placement funds and funds spent. Each of those files needs the include. The terrain preview entry still compares directly, and I leave it unwrapped. The asserted values and messages do not change; the tests still check that the mine is spent and that the world invariants hold.